The report command tests wrap `QString::simplified()` in a local one-line helper, `oneSpaced`. It exists only because pdftotext pads table columns with runs of blanks. Anyone reading an assertion has to jump to the helper to learn that the PDF text is only whitespace-normalised.

Please make the tests call the normalisation directly where they read the PDF. Keep a short note explaining why the text is simplified. The tests must check exactly what they check today. This is part of a wider tidy-up of the CLI tests, so that they read plainly at each use.

Today the anonymous namespace in this test file holds `september()`, which builds the arguments for a September report, and `oneSpaced()`. `oneSpaced()` returns `text.simplified()` and nothing more. Its only extra is the comment that pdftotext lays tables out with runs of blanks. It has four callers: `ThePdfHoldsTheClassesNumbers`, `AClassListShowsWhoDidNotPractise` (twice, once for the class list and once inline for the empty October period), and `OnePupilsPageAndTheShownTitles`. Each passes `pdfText(pdf)` through it. The helper adds a name that says less than the call it wraps.

I will inline `pdfText(pdf).simplified()` at each of those sites and delete the helper. The comment about pdftotext is worth keeping, so I will move it just after the namespace closes. It will say that the text is read simplified, where a reader meets the tests. The behaviour stays identical. `simplified()` trims the ends and collapses any run of whitespace, newlines included, to a single space. That is why expectations like "Žiaci: 3 Série: 7" match across table cells, and the inlined call does exactly the same. I also need to check that nothing else in the file still refers to `oneSpaced`.

Another option the code suggests is moving the helper next to `pdfText` in the shared test support and letting every test use it. I don't want that. The worksheet test counts occurrences in the raw `pdfText` output and compares two PDFs' raw text for equality, so not every caller wants normalised text. A shared wrapper would just be one more name for a single Qt call. Inlining keeps each test honest about what it reads. The worksheet test is being tidied the same way, with `using namespace orbeta::test_support` replacing the qualified calls, so the two files will read alike.

No new test is needed. The existing expectations should stay exactly as they are: the overview period line, the class list's missing pupil and its count of series from other pupils, the empty-period sentence, and the pupil page's titles. The proof that the refactor is correct is that they all pass unchanged, with the same skip behaviour where poppler-utils are missing. If any expectation needed adjusting, that would mean the normalisation had changed. It would be the signal that something went wrong, not a reason to edit the strings.